The comment above the batched relink prefetch in CNodeManager::Impl has one line that runs far past the wrapping width the rest of the block keeps. It should be rewrapped to match its neighbours and stay easy to read, with the wording left as it is.

The comment explains why ends in a batch are prefetched together and why their links and pin entries are not asked for ahead. It also explains why the helper is always inlined. One sentence about already attached ends was joined onto the line before it, so that line runs well past the margin the other comment lines keep. Nothing in the code itself is wrong. The kBatch constant and the logic after it stay the same.

I plan to rewrap only the sentences from "most ends of a document" through "other stages". I'll keep every word and the order of the sentences, and break lines at the same width as the neighbouring lines. I'd rather not reword anything, because the text is precise about what is and is not prefetched. Since this only touches a comment, behaviour cannot change, so there is nothing for a test to check. A normal build is enough to confirm it.